Townsfolk placed on maps (the townee, oracle, tinsmith, woodsmith, locksmith and temptress kinds) never come to life. Their map objects stay bare records with no entity, so they do not appear, cannot speak with a voice, and map sequences that make a character join or leave the party have nothing to act on. These characters should be built as real entities when a map loads, so that their dialogue, voices and party commands work.

Right now MapEntityFactory::CreateByKind builds props, creatures and pickups by kind number. Kinds 26 through 31 fall out of the switch and return nullptr, and the comment says townsfolk are among the kinds "whose classes come later." Those classes now exist, so I include their headers and give each kind its constructor: 26 townee, 27 oracle, 28 tinsmith, 29 woodsmith, 30 locksmith, 31 temptress. The range guard against kFirstBuiltKind and kEntityKindCount stays as it is. Pushable props and trees still build nothing, and I narrow the comment to say only that. I also move a stray blank line so the header block reads as one sorted group.

A table-driven factory would also work, but the rest of the function is a plain switch, and one more run of cases keeps it uniform. The reason this matters elsewhere is the sequence code. kCmdParty and kCmdUnparty now call Party Join and Leave, and SayMessage plays the speaker's voice, but each of these only runs when HasActor finds an entity on the record. If the factory never builds these NPCs, that code does nothing. I expect the NPC classes derive from Actor, because the static_cast to Actor depends on it, and I need to confirm that. A test should check that each of kinds 26 through 31 returns an object of the right class, and that kinds just outside the built range still return nullptr.